The library sidebar and the library grid each build their own copy of the "No Images" empty state with its "Import Images" button. They also each build their own "No Matches" state, which offers "Clear Filters" only while filters are active. Both views also hand-wire their context-menu items with the same guard against the view being gone. Because the strings, symbols and conditional action are duplicated, the two views can drift apart. Both views should show exactly the same empty states and keep the same menu behaviour, defined once.

Today LibrarySidebar::updateEmptyState spells out two things in full. The first is the "No Images" Content, with title, symbol "photo.on.rectangle.angled", description, and an Import Images action that calls onImport. The second is a "No Matches" Content whose action starts as std::nullopt and becomes "Clear Filters" only when m_hasActiveFilters is set. LibraryGrid::updateContent repeats both nearly verbatim. The grid's noMatches case even needs its own braced scope for the local. The sidebar's contextMenu and the grid's contextMenu also both capture a QPointer to the view. Each adds an action with SystemSymbol::icon and connects triggered on the menu so the callback runs only while the view is alive.

These are library-wide empty states, not view-specific ones. So I'm putting two static factories on ContentUnavailableView: noImages, taking the import callback, and noMatches, taking the filter flag and the clear callback. Each view keeps only its null-checked forwarding lambda. The conditional stays inside the factory, so "Clear Filters" still appears only with active filters. I'm leaving the grid's "No Selection" state inline because only the grid uses it.

For the menus, I'll route each addItem through a SystemSymbol::addMenuItem helper that takes the menu, title, symbol, owner and action. It has to preserve the liveness guard that the QPointer gave. I still need to confirm how it ties the action's lifetime to the owner. The local addItem lambdas stay so the existing call sites don't change.

Tests should check the menu titles and separators for both views, including the grid's preview widget action being skipped. They should also check that triggering items reaches the callbacks. The grid test's private titles and item helpers belong in the shared test header as menuTitles and menuItem, so a sidebar menu test can reuse them.